The player engines are built together with the main window, before the codec layer is loaded, yet each engine tries to create its codec player right then. That creation probably fails or drags the codec layer into startup, so later playback may do nothing. Startup should not depend on the codec layer, and opening a file should still give a working player with its events and chosen audio device.

Right now InitPlay calls rz_player_create while it sets up the engine, then attaches playEventLoop and applies the audio device name from QConverterOperate::getAudioDeviceName if a player came back. SetPlayFile just returns when m_player is null. The engines are constructed with the window, ahead of the codec layer, so this early creation happens too soon. Probably it either yields no player, which leaves SetPlayFile silently useless for the rest of the session, or it forces codec work into startup. That work is what I'm moving off startup elsewhere, such as the history format probing that is now deferred until after the first paint.

I'll keep the timers and connections in InitPlay and move player creation into a private helper, declared in the header, that SetPlayFile calls at the first opening. It returns true at once if a player already exists. Otherwise it creates one, returns false on failure so the next open can retry, and only then sets the event handler and a non-empty audio device. Since m_player is now known to be valid there, the null check in the device condition can go. I still need to look at the other methods that touch m_player, such as stop, seek and canStop, and make sure they handle a null player before any file is opened. A test should confirm that building the engine does not create a player and that the first open creates one with its event handler attached.